When a series header arrives in recognition mode without its chosen-tuple lists (the per-tuple sizes or the list itself is missing), TupleCopies::take still counts the series' tuples as rows to copy. It should treat such a series as having no rows, so later copying does not read lists that are not there.

Right now take sets T_ to series.wSubsets whenever recognition is true. The loop that computes W_ stops early if selectedSubsetSize is null, so W_ stays zero. But T_ keeps the full tuple count. Nothing checks selectedSubsetList at all. Whatever uses T_ afterwards probably indexes both arrays per tuple, so a header with either pointer null leaves a row count that points at nothing.

I'll work out up front whether both lists are present and make T_ zero unless recognition is on and both are non-null. Then the W_ loop can drop its per-iteration null test, because T_ is already zero in that case. Guarding each later use of T_ would mean repeating the same check in every consumer. S_ is still set from wSubsetSize as before. The rest of the recognition branch still needs a look to confirm it only relies on T_ and W_.

Tests should pin down three cases. If either pointer is null with recognition on, T_ and W_ are zero. If recognition is off, T_ is zero. If both lists are present, W_ is the largest selected size.